Argument conversion in the call path costs too much on the common case. The common case is a plain int or str passed by position. Today that case pays for general machinery it does not need. Every call goes through this path, so per-call overhead matters. The error messages and error types Python users see must stay exactly as they are.

Right now AsInt64::convert always calls PyLong_AsLongLong. It then checks for -1 and takes any pending Python error. AsText::convert is defined out of line, so its type-check failure and the UTF-8 fetch sit in one non-inlined function. The work I plan is spread across several files. For exact ints I will call PyLong_AsLongLongAndOverflow first, which should be cheaper for multi-digit values. When overflow is zero I return the value directly. When it overflows, or the object is not an exact int (subclasses, objects with __index__), I fall through to the existing PyLong_AsLongLong path. That way the error stays the host's own OverflowError or TypeError, and I don't have to build one myself.

For AsText, the body moves into the header so it can inline. The mismatch error goes into a private cold helper that keeps the "PyString" type_mismatch. Related changes elsewhere are a positional-only fast path in Clinic::run and boxing PythonError's form so Result stays narrow. Tests should cover these cases. Ints near the int64 limits must convert. Ints just past them must still raise OverflowError. An int subclass and a non-str object should behave as before, and so should a str with lone surrogates, which should still raise UnicodeEncodeError.